Every edit in the dish library, and the second library and library-file code alongside it, reports a failed store operation by hand. Each site repeats the same check, error box and return, and the write paths also repeat "put back what was written, then show the error". The copies can drift apart: a site could forget the undo, show the box twice, or show it in a different order. I want every store failure reported one consistent way, with exactly one error box carrying the store's message. Partially written edits must still be rolled back first. What users see must not change.

Today each caller in DishLibrary checks a store::Result or store::Status, calls prompter.error with its message(), and returns an empty Edit. The write paths in addDish, renameDish, moveDish and the fail lambda in deleteDish also call undoPartial(change) before showing the error. checkName shows the error the same way, without undoPartial, and returns NameVerdict::Refused. setMargin and textEdit report a failed write but call no undoPartial. SecondLibrary::reopen and LibraryFiles::mergeOpenFile repeat the pattern once more. Nothing is broken, but the same three or four lines are copied about a dozen times. The rollback-then-report sequence is the part most likely to get out of step when someone edits one copy and not the others.

I'll route the plain check-and-show through base::reportFailure. It takes either a Result or a Status, shows the message on the prompter when the operation failed, and returns true in that case. That turns each site into a single if that returns. Because it accepts the call's result directly, setMargin, textEdit, reopen and mergeOpenFile no longer need a named Status variable. For the rollback case I'll add a private member, DishLibrary::writeFailed, that takes the failure, the Change written so far and the prompter. It calls undoPartial, then reports through reportFailure, and returns Edit{}. Its declaration goes next to undoPartial in the header. deleteDish keeps its local fail lambda, since it is used at several points, but the lambda now just forwards to writeFailed.

I prefer a member over putting the undo inside reportFailure. The undo needs the library's own state, and base should not know about Change. I also prefer it over a shared free lambda, because the header comment can state the contract once: what the edit wrote goes back, and the failure is shown. Inside writeFailed the return value of reportFailure is already known to be true, so I cast it to void. That keeps a likely nodiscard warning quiet without hiding anything.

On ordering, I keep undo before the error box, as the old write paths did. The box then appears after the files have already been put back. writeFailed returns a plain Edit{}, not declined(), so a store failure still reads as failed rather than cancelled. setMargin and textEdit keep going straight to reportFailure without undoPartial, exactly as before. That leaves their rollback behaviour unchanged, and whether a failed text write there can leave anything behind still needs a look. In addDish, a failed append has recorded nothing yet, so it uses reportFailure alone. Once recordDish has run, a failed write goes through writeFailed, matching the old split.

Alongside this, the disk-error text for a failed archive pack in LibraryFiles::saveTo moves to foods::messages::kDiskError. The dishes copy of kDiskError is dropped, and the kSaveFailed comment now points at the foods constant. I need to confirm the foods constant has the same wording, so that the two boxes shown on a failed save stay as they were. LibraryFiles then needs foods/Messages.h, and every file using the helper needs base/ReportFailure.h.

Tests should use a prompter that records calls, plus a store that can be made to fail. A failed write in addDish, renameDish, moveDish or deleteDish must leave the tables as they were before the edit. It must produce exactly one error carrying the store's message, and return an Edit that is neither cancelled nor carries a row. A failed append in addDish and addIngredient must produce one error and no rows. A failed lookup in checkName must give Refused. A failed reopen must return false. Successful edits must produce no error at all, which shows the new helper only speaks on failure.